The chat log trusts whatever text the server sends. Only the two-character CR LF sequence is supposed to start a new line, but a lone carriage return, a lone line feed or a paragraph separator inside a message still splits it into separate lines. Some other special characters can disturb the document's structure. The log also keeps growing forever, so a long session or one very large message makes it heavier and heavier. Server text should be shown as plain text, one line per CR LF. The log should stay within a fixed size, dropping its oldest lines first while keeping the line being written.

Today `ChatLog::insert` splits the text on "\r\n", calls `insertBlock` between the parts and `insertText` for each non-empty part. `QTextCursor::insertText` is not neutral, though. It turns '\n', '\r' and U+2029 into block boundaries, and the document uses U+FDD0 and U+FDD1 as frame marks. So a server line holding any of these splits into several lines or confuses the document's structure. I want one piece of text to stay inside one block. I'll map the line-ending characters to `QChar::LineSeparator`, so the text still breaks visually inside the block, and turn the frame marks into the replacement character. I'll also walk the string with a `QStringView` and `indexOf` instead of building a `QStringList`, which also lets me clip each piece with `left(kMaxCharacters)` before it is copied.

For the size bound, `setMaximumBlockCount` is the obvious choice, but it counts blocks, not characters, so one enormous line would get past it. Instead, after each insert, `dropOldestBeyondCap` compares `characterCount()` with `kMaxCharacters` and removes whole blocks from the top until the excess is covered. It never removes the last block, because that is the line still being written. If nothing can go, it returns. Clipping each piece keeps a single insert from being wildly over the cap, though the current line can still run long across several inserts. Removing text moves the document under the caret, so afterwards I call `caretToEnd`, which is probably the existing helper that puts the caret back at the end, so later writes keep appending there.

Tests should check two things. First, stray '\r', '\n', U+2029 and the frame marks inside a message give no extra lines. Second, after writing well past the cap, the character count stays near the bound, the oldest lines are gone and the newest line is whole. The existing test that finds text and keeps the newest lines should still pass.